The set of saved window shots misses three messages users can meet. One is the Save As refusal when the chosen target is a symbolic link. Another is the error after a deletion whose task list cannot be saved. The third is the quit question for a task list kept in the folder of all users that another member changed there. Without shots of these, documentation and translation reviews cannot show or check them. They should be saved alongside the other message-box shots, in the same style.

SaveAppWindows builds each message box with platform::ui::BuildMessageBox and hands it to the save callback. Every result is folded into ok, so one failed shot marks the whole run as failed. The deletion message can't be shot today because its text is built inside SaveTaskRemovalOrSay, which also tries the save. So I am splitting the wording out into TaskRemovalNotSavedText. SaveTaskRemovalOrSay then passes it to SaveTaskListOrSayWhy, and the shot code can take the same text without saving anything. If the path is in an unwritten data folder or is an unread file, that function returns TaskListNotSavedText instead. The shot shows whichever wording the current state gives, probably the specific one here.

For the link refusal I want TaskListSaveAsRefusal to see a real link rather than a made-up path, because the refusal text probably depends on what is at the path. So I make tasks.tsk in the config folder a link to windowSettings with QFile::link and add its result to ok. If the link already exists, the call fails. I still need to check that the config folder is fresh for each run, and how QFile::link behaves on Windows, where it makes a shortcut. The along-changed question uses TaskListAlongAtQuitQuestion with a fixed all-users folder and WorkForTaskListAlong::Refusal::ChangedThere. It pairs the Stop icon with RetrySaveAsDiscardCancel, matching what the quit path probably shows.

A test should check that all three new shot names are produced. It should also check that deleting still reports the same text as before through SaveTaskListOrSayWhy.